Calculations held in double precision have no fault-checked division, natural log or exponential. Only the extended-precision Real versions exist. So a double 1/0, 0/0, ln of zero or a negative, or exp past the double range is not reported as the proper fault kind. Double-precision callers need the same fault reporting as Real ones.

Today the checked arithmetic covers Real. Div, Ln and Exp fault on zero divisors, non-positive logs and overflow. For double there is only CheckD, which takes a value already computed. A double caller dividing by zero or taking ln(0) gets an infinity or NaN before any check runs. I want DivD, LnD and ExpD to match the Real contract: 0/0 is InvalidOperation, x/0 is DivisionByZero, a negative log is InvalidOperation, ln(0) is DivisionByZero. They should compute in double arithmetic rather than round-trip through Real. Otherwise overflow would be judged at the extended range instead of the double one. So overflow is caught by CheckD on the result, for example 1e300/1e-300 or exp(710). Inputs also go through CheckD first.

The header needs declarations with the same fault comments. Tests should pin down each fault kind and its message constant for DivD(1,0), DivD(0,0), DivD overflow, LnD(0), LnD(-2) and ExpD(710).